Loading a large saved surface is slower than it should be. Part of the load rebuilds the tables that later edits use to look up points and break lines by position, and on a big survey that step is a large share of the load time. Many loads are only viewed and never edited. I want that work to happen only when an edit or a validity check needs it. A surface loaded from a file must still accept added points and break lines, including lines that start at an existing break line's end. It must give the same triangles as the surface that was saved.

Right now `Surface::fromSaved` moves the saved triangulation in, records the applied swaps and then calls `restoreSites(why)`. If that fails the load returns `std::nullopt`. So every load pays for rebuilding `sites_`, `siteGrid_`, `pointSite_`, `vertexSite_` and the related tables, even though only the editing paths and `isValid` read them. For a million-point file that is a good part of the whole load.

I'll defer the work behind a `sitesPending_` flag that `fromSaved` sets, and add an `ensureSites()` that runs `restoreSites` once on first need. I could try to make `restoreSites` itself cheaper, but the lookups it builds are needed by edits in any case. Deferring removes the cost completely for loads that are never edited. The callers are `addPoints`, `addBreakLine` and `isValid`. `isValid` is const, so it needs a `const_cast` to fill the tables. That is acceptable because the sites come from the definition and the triangulation and do not change what the surface is. Other mutators such as `setMaxEdgeLength`, and anything else that reads `pointSite_` or `lineKeys_`, still need a look to see whether they must call `ensureSites()` too. `addPoints` falling through to `setPoints` when there is no triangulation and no points does not touch a pending load.

Deferring moves a check that could reject a damaged file out of the load. I keep the cheap part in `fromSaved`. It compares each break line's chain ends (`chains[line].front()`/`back()` positions) with the definition's segment ends and refuses the file with a clear `why` if they differ. This probably relies on the chain count already having been checked against `d.breakLines.size()` earlier in the load. If `restoreSites` still fails later, there is no load left to refuse. `ensureSites` then rebuilds the surface from a copy of the definition, the same recovery a file with damaged triangles gets. It clears the flag first so the rebuild cannot re-enter it. `buildCompact` and `reset` also clear the flag, so a surface replaced after loading never restores sites against a state they no longer describe. The header gains the declaration and the flag, defaulting to false.

The save/load test should go past round-tripping. On both the original and the loaded surface it should add a break line from the first existing line's start, or across the middle when there are no lines, and then add one point. It should then compare the two meshes by sorted corner coordinates, since new vertex numbers may differ, and check that `isValid` passes on the loaded surface; the first edit there is what exercises the deferred path.